Several registration sources each define their own small unique_ptr deleters for OpenSSL objects: BIO_free wrappers and an EVP_PKEY_CTX_free wrapper. The copies are identical and easy to drift apart or get wrong. Collect these owning-pointer aliases in one shared place and use it everywhere, so that OpenSSL resource handling is written once and stays consistent.

In this file an anonymous-namespace BioFree functor and a Bio alias wrap BIO_free. The alias guards the memory BIOs in crypto_x509_to_pem and crypto_pem_to_x509. The config reader has the same BioFree and Bio pair plus a PkeyCtxFree. The cert store declares its own BioFree and spells out std::unique_ptr<BIO, BioFree> for the system bundle file. All of these copies do the same job. I'll move them into a shared header, registration/openssl_ptr.h, that offers BioPtr and PkeyCtxPtr. Each source then includes that header and drops its local definitions. I'll use aliases built on unique_ptr with deleter functors rather than a generic template over free functions, because that matches how the code already looks and keeps each call site a one-word rename.

Behaviour should not change. The BIOs are still created the same way, the null checks stay, and BIO_free runs at scope exit. The <memory> include can stay. I need to make sure the new names don't clash with anything else in those translation units. The existing tests for PEM conversion, config key reading and client key creation should keep passing without edits. Those tests are what pin the behaviour down, since nothing observable changes.